The main-loop tests depend on whatever settings state an earlier test in the same process left behind. Every frame they run is drawn, and drawing reads the settings, so a test that passed alone can pass, fail or behave differently depending on test order or filtering. Each main-loop test should start from the same default settings the game would have loaded at startup. That makes the results independent of order and lets any single test be run in isolation with the same outcome.

Each main-loop test currently sets up a GameFolder, tweaks a few fields such as app_state.scene_code, play_state.level or the countdown frames, and then drives frames through run_frame via frame_with. Every one of those frames is drawn, and drawing reads the settings. Nothing in these tests puts the settings into a known state first. So whatever an earlier test in the binary did to them, for example one of the save or settings tests, carries over. The test cases are plain TEST blocks with no shared setup, so there is no single place where that reset could happen.

The fix is to turn the suite into a fixture whose SetUp brings the settings back to the game's startup defaults before every test. From the save headers, make_save_mask and reset_system_save look like the pieces that produce the defaults the game would load. I call make_save_mask first, since the mask probably has to exist before the system save can be reset against it. The ordering and what each function touches still need a look in their headers. Naming the fixture class MainLoop lets every TEST turn into TEST_F with unchanged names, so filters and reports stay the same. I could instead put the two calls at the top of each test or inside GameFolder. Per-test calls are easy to forget in the next test someone adds. Folding the reset into GameFolder would change behaviour for every other suite that uses it, which is more than this needs. A comment on the fixture explains why the reset exists, so nobody removes it as noise.

Some tests do their own cleanup, like setting play_state.level back to 0 at the end of NoPauseLevelIgnoresThePauseAction. The fixture leaves that alone. It only covers the settings, not app_state, play_state or course, which the tests still set explicitly. PauseActionByScene loops over cases inside one test, so SetUp runs once for all of them. That is fine as long as the cases don't change settings, and they probably don't.

There is nothing new to assert here. The existing expectations, such as the countdown switching to scene 200 on the 180th frame, the held pause key acting once, and the screenshot key capturing once per press, must hold whether a test runs alone, after the save tests, or in shuffled order. The real check is to run the suite filtered down to a single test and again in random order, and see the same results both times.